Opening a file stream ignores the sharing bits in the open mode; a comment even says sharing has no meaning. On Windows, sharing decides whether other processes may read or write the file while it is open, and a refused share makes the open fail. Callers who ask for exclusive or read-only sharing should get it where the platform enforces it, and POSIX should keep working as before.

Today VFileStream::Open works out read and write from the access bits and the disposition from DispositionOf. It passes those and the non-blocking flag to platform::OpenFile as loose positional arguments. The sharing bits of mode are dropped, so a Windows backend cannot learn what the caller asked for. Adding a share argument would make that call one more long run of bools and enums. I'd rather gather everything into a single request struct that each platform reads. So I add a ShareOf helper next to DispositionOf. It masks mode with ShareNone, which probably covers both share bits, and maps ShareWrite, ShareRead and ShareNone to their platform values. Anything else, including no bits set, becomes Share::All, which matches how things behave now.

The platform header takes the struct. The POSIX OpenFile ignores share, and its pre-checks move into a shared RefusedOpen so every backend refuses an empty path, no access, or truncate-without-write in the same way. The comment about the path is updated too. The path is UTF-8, and a platform that wants 16-bit text converts it itself. Tests should check that each share combination maps as expected and that an empty mode still opens with full sharing. They should also check that POSIX opens are unchanged and that the refused cases still give the same errors.